Several source lines in the command-line option parsing run past the project's line-length limit. Examples are the split of the comma-separated list in parse_twelve, the table of output options, and the "nothing to do" usage message. They should be wrapped to fit the limit, as the rest of the codebase is being reformatted to do. Nothing about parsing, messages or behaviour should change. The point is a consistent, readable style and a clean formatter check.

The parser in this file behaves correctly. Its only problem is width. In parse_twelve, the push_back of text.substr(...) sits on one overlong line. In parse_render_options, the outputs array packs three pairs onto one line. The UsageError text listing --source, --spectrum, --output, --window, --bands and --report also runs too wide. The other files are getting the same treatment: wrapped long calls, one argument per line in brace lists, and sorted includes. So I am applying the same column limit here, most likely by letting the project's formatter decide the breaks rather than choosing them by hand.

The one place that needs care is the message. I split it into adjacent string literals, which the compiler concatenates, so the text users see stays exactly the same. The break falls after "--window, ", leaving "--bands, " as a fragment of its own. That looks odd but is harmless. Putting the outputs table one entry per line changes only the layout, not its order or contents. A test that checks the full "nothing to do" message text would prove that no wording changed. Beyond that, the existing parser tests should keep passing unchanged.